In the `MountCapabilities.OfferWhatEachProtocolActsOn` test, the small local `Button` struct is spread over four lines. Next to the compact brace-initialized table that uses it, this reads as noise. Make it a single line so the test's data table reads more easily, with no change in behaviour.

The test declares a local struct `Button` with an `int bit` and a vector of byte-vector commands. Right after it comes a `buttons` array whose entries are dense one-line brace initializers, like `{kCanMove, {{kCmdMoveFast, 0, 0}, ...}}`. The struct is only a throwaway pairing of a capability bit with the commands that should map to it. Spreading it over four lines draws attention away from the table that actually carries the test's meaning.

I'll put the struct on one line with the same two members in the same order. Aggregate initialization of `buttons` depends only on member order and types, so every entry stays valid. Nothing else in the test depends on how the struct is laid out. Other similar local structs in the file may deserve the same treatment, but that still needs a look. No new test is needed: the existing test is unchanged in what it asserts and must still pass.